The benchmark file helper builds its scratch file names from a POSIX-only process-id call. That ties the benchmark source to systems providing unistd.h, so it cannot build on Windows. Scratch names still need to stay distinct so separate benchmark runs sharing a directory don't clobber each other's files.

BenchFile places scratch files under BW_BENCH_DIR or, if that is unset, the system temp directory. Each name is built as "bellwick-bench-" plus ::getpid() plus the given name. The only reason unistd.h is included is that getpid call, and it is what stops the file from compiling on platforms without POSIX headers. I could add an #ifdef branch calling _getpid on Windows, but that brings platform conditionals into a benchmark just to get a per-process discriminator.

Instead I'll use a random tag drawn once from std::random_device and cached in a function-local static string. Every file in one run then shares the tag, just as they shared the pid, and concurrent runs almost certainly get different tags. The tradeoff is that the pid is guaranteed unique among live processes while the random tag is only probably unique; that is fine for benchmark scratch files. I swap unistd.h for <random>. A check should confirm that two calls in one process give the same prefix, and that the file compiles without unistd.h.